If the AD converter's driver hangs, the program hangs at start-up before its window appears. This happens when the driver sits on a stuck bus and the open or the initialisation call never returns. The UI thread waits forever and the operator sees nothing. Start-up should instead give up on a converter that does not answer within a few seconds. It should treat that as a failed open or a failed initialisation, so a failed open still shows the usual "打开 ADC 驱动失败!" message. It should also tell whoever reads the console that the converter hung rather than refused. Tests need a way to use a much shorter wait.

Today `OpenDevice` calls `Drivers().Open(ConverterDeviceName)` directly on the UI thread and stores whatever handle comes back. `InitConverter` runs up to `InitialiseAttempts` initialise control calls and, if all fail, one `ReadSample`, all inline. A working converter answers in milliseconds. A converter behind a hung bus blocks inside its driver, and nothing in these functions ever gets control back. That is why start-up freezes. The drivers cannot put a timeout on such a call themselves, because a blocked sysfs read or ioctl just blocks. So the waiting has to be bounded by the caller.

My plan is to run each of the two operations on its own thread through a small helper, `CallWithin`. It waits up to a deadline and returns an empty optional if the call has not finished, leaving the thread to finish on its own. I rule out `std::async`, because its future's destructor would block on exactly the call I am trying to escape. Both functions take a deadline argument, defaulting to a constant of 3000 ms in the header, so tests can pass something like 100 ms.

The edge cases shape the details. An open that gives up uses `InvalidStreamHandle` as its value. It therefore goes down the existing failure path, storing the invalid handle and showing `texts::OpenDriverFailed`. An open that returns late with a valid handle has to be closed at once from the late-result callback. Otherwise the handle leaks and the converter probably stays busy for the next open. A late invalid handle needs nothing. Initialisation falls back to 0, the same as a refusal, and its late result is dropped. The init lambda captures the handle by value so it does not depend on later changes to `deviceHandle`. `CloseDevice` still closes while an abandoned call may be running. The drivers need to tolerate that by returning at once and releasing the descriptor when the call finishes. That part is being handled in the converter drivers, and the header comment should say so. When a call gives up, I also write a line to stderr naming the converter (from `Drivers().Description`, or the device name if that is empty), the deadline and the stage. That way an engineer can tell a hang from a refusal.

The test should use a driver that blocks in either `Open` or `IoControl` behind a gate, with a short deadline. For each mode it should check that `OpenDevice` fails only when the open hangs and that `InitConverter` returns 0. The failure message should appear only in the open-hang case. After the gate opens, the abandoned threads should end, and there should be exactly one open and one close. In the open-hang case that one close comes from the late-handle cleanup.